Every dialog that only needs to send the main browser back to its folder, or to change the caption or window state of the main frame, has to pull in the full browser and frame headers today. The result is a tangle of include dependencies between the thumbnails, rename and browser code and the window registry. Those callers should depend only on the window registry, with the same behaviour as now.

At present this registry file owns the lazily built main browser: main_browser() creates an frmBMPView parented to frame().form(), maximizes it and shows it. It also holds the WindowRef accessors for thumbnails, progress and new_name. Because callers reach the browser as a full object, frmNewName::cmdOK_Click and frmThumbnails::Form_Unload include frm_bmp_view.h just to call Restore_Dir(). The browser's own wallpaper code includes mdi_form.h just to reach frame().form(). I want the registry header to offer narrow operations instead: main_browser_Restore_Dir() for the two dialogs and frame_form() for the browser code. Then those headers can go. The browser's ownership moves out of this file, and reset_all calls reset_main_browser() rather than resetting a local pointer. The creation logic with its maximize-and-show goes with it, so the platform types include is no longer needed here. The WindowRef accessors also leave this file, but reset_all still resets new_name, progress and thumbnails, so they have to stay reachable through the registry.

I keep the teardown order in reset_all: dialogs first, then the browser, then the frame. The browser's window is parented to the frame, so that order matters. Center_Wallpaper and Tile_Wallpaper now go to a wallpaper_style helper. A test should check three things: restoring the directory from either dialog still creates the browser maximized if needed, reset_all leaves nothing loaded, and a later access rebuilds the browser cleanly.